The CoreFoundation layer keeps its own owning reference class, Ref, in velmora::cf. The gui toolkit also needs a reference-counted handle, and keeping a second copy of the same retain/release holder there would mean two implementations drifting apart. The code should have one shared owning-reference type that both layers use, with the existing cf::Ref usage working unchanged.

Today velmora::cf::Ref<T> is a small self-contained smart pointer. adopt takes ownership without retaining, and retain calls object->retain() when the pointer is non-null. Copying retains. Moving nulls the source. Assignment is copy-and-swap, and the destructor releases if non-null. It also offers get, operator->, operator*, an explicit bool conversion, and detach, which hands back the raw pointer without releasing it. Nothing in it is specific to CoreFoundation. It only needs T to have retain() and release(). The gui toolkit objects also count references, so I want the same holder there.

I'm moving the body into a shared velmora::CountedRef<T> in base and turning cf::Ref into an alias for it. An alias keeps every existing cf::Ref<T> spelling and its adopt/retain call sites compiling, which a rename would not. gui gets its own alias plus a makeRef helper that adopts a freshly newed object. The shared class must keep the exact semantics above, especially that adopt does not retain and that a null pointer is handled in retain, the copy path and the destructor. Tests should pin down counts after adopt, retain, copy, move and detach, plus null handling.